The gRPC stream relay and the HTTP response mapping copy headers and trailers through a grouped-by-name view, which builds an extra copy for every response. Fill the output maps straight from the header fields, keeping the JSON exactly as it is today.

In relayStream, the GRPCStreamOpenOK headers take `values.front()` from each group of `head.headers.grouped()`. The trailers take each whole value list from `t.client->trailers().grouped()`. fillResponseMaps does the same for headers, headers_multi and trailers. The grouping is probably an intermediate container built only to be consumed once. I will walk `fields()` directly instead. `try_emplace` keeps the first value for a name, which matches `front()`. `push_back` into the list map gathers repeated names in field order, which matches the grouped lists, assuming grouped() preserves insertion order. That ordering still needs a look.

One difference could matter. If grouped() folds names case-insensitively, plain `field.name` keys would split "Foo" and "foo" into separate entries. I need to check how Headers stores names. The empty-trailers check stays as it is. A test should send a repeated header name and check three things: the single map holds the first value, the multi map and trailers keep every value in order, and no trailers frame goes out when there are none.